When train_bpe gets a path to a gzip or zstd file, it maps the file and trains on the compressed bytes as if they were text. The merges and vocabulary it returns come from meaningless input. encode_files, given the same path, decompresses the file, and a FileSource only honours compression that the file name declares. Training on a compressed path should read the documents that encode_files reads. That means decompressing the file when its name or its first bytes say gzip or zstd. The FileSource route should also recognise compressed files by their content, so both routes agree with encoding.

Today train_bpe_body handles a path input by calling map_file and counting the mapped bytes directly. Any .gz or .zst file, or a compressed file with an ordinary name, is pretokenized as raw compressed bytes. The FileSource route is only partly better. count_file_pretokens checks classify_path and opens a gzip or zstd reader when the name says so, but a file whose magic bytes announce compression under a plain name still goes to count_mapped_file. The module comment says a file's counts should be the documents encode_files reads from it. Both routes break that promise.

The fix for the path input is to load the file the way encode_files does, through load_file. It takes the compression from the name, else from the first bytes, and decompresses the whole file into memory. Any other file is mapped as before. The returned FileData still exposes bytes() and shrunk(), so the rest of the body stays the same. It counts in parallel over the span, trains, builds the result, and then raises if the mapping shrank. I will rename the locals from mapped and mapped_path to loaded and loaded_path, because the data may no longer be a mapping. The header comment will say that a compressed path is decompressed into memory first, so its pretoken counts point into that buffer and not into the file. Streaming the decompression into owning counts, as the FileSource path does, would also work. But train_bpe_body already relies on borrowed keys over one contiguous span, so decompressing whole keeps it simple and keeps parallel counting.

The FileSource side changes in another file. When the name says gzip or zstd, it keeps opening the stream reader as today. Otherwise it maps the file, checks compression_by_magic, and feeds a reader over the mapping to count_compressed_file when the bytes say compressed. Plain bytes go to count_plain_bytes. So count_compressed_file takes a ByteReader instead of opening one itself, and count_mapped_file turns into a function over already-loaded bytes. The "Processing" console line moves too. For a name-compressed file it still prints before opening. For any other file it prints once the first bytes have told the compression, or once opening has failed. The header comment has to describe that ordering.

Three places in this file build a UTF-8 message with replacement and raise OSError with it: the open failure, the shrunk-file report, and the FileSource failure. I will factor these into one small raise_os_error helper, so the new load path does not add a fourth copy. The messages stay exactly as they are: "Failed to open file …", describe_shrunk_file's text, and "FileSource processing failed: …". Non-UTF-8 path bytes still show as U+FFFD.

There are edge cases to check. A gzip with a plain name should be detected by magic. An empty or very short file has too few bytes to carry magic and should count as plain. A corrupt compressed file should fail as an OSError through the open-failure path, so I need to confirm that load_file reports decompression errors as an error_code. shrunk() on a decompressed buffer should presumably always be false, which I should probably confirm in load_file. The parquet refusal must still run before any load.

Tests should train on the same corpus three ways: plain, gzip, and zstd, including a compressed file with a misleading plain extension. The vocab and merges should be identical across all of them. The same files given through a FileSource should give the same result. A truncated gzip should raise OSError with the "Failed to open file" prefix. The console line for a magic-detected file should report the detected compression.